When the island lets go of the keyboard, where the keyboard ends up is left partly to chance. Any click outside our windows that lands on something is treated as a click on "another window", so a click on a dock or a panel hands nothing back and the keyboard is lost. A click on an application while the island stays open hands the keyboard back to the old window a turn later, not to the window the trader clicked. The keyboard should go, at once and exactly once, to the clicked window when it takes the keyboard. Otherwise it should go back to the window that held it before.

Today the controller only knows an `OutsideClick` as one of two cases, `onOtherWindow` or `onDesktop`. `handleOutsideClick` stores that value, and the release that the collapse triggers reads it. A click on another window hands nothing back: the controller trusts the window manager to give that window the keyboard. A click on the desktop calls the model's released callback. Two things are wrong with this. A dock or a panel counts as "another window" even though it takes no keyboard, so after such a click nothing holds the keyboard. And when the style keeps the island open, the click is only remembered. A later `releaseKeyboard` then hands the keyboard back to the previous window, while the trader had clearly picked a different one.

The root cause is that the controller cannot name a window. It can neither give the keyboard to a specific window nor record which window held it before the island took it. I want the click to carry the X window that it gives the keyboard to, if there is one. I also want the controller to move the keyboard through a handover object it is given. The type becomes a struct with an optional `keyboardTaker`, built with `onWindow(id)` or `takingNoKeyboard()`. The controller's constructor takes a `KeyboardHandover&`. When the panel starts taking the keyboard, through `onTakingKeyboard`, the controller calls `noteHolder()`. I prefer this to patching the two-case enum with more cases. The missing fact is which window, not what kind of thing the click hit, and a tracker working from the pointer's child window can work out that window itself.

Some edge cases need care. A click on a window while the island stays open must now give the keyboard to that window at once, and must not hand it back later. A click on a dock while the island stays open must hand the keyboard back at once. Two releases in a row, such as Return followed by the end of editing, must hand back once. If another window already has the keyboard, neither a release nor a click on a window should move anything. The comment in `handleOutsideClick` also notes that Qt may still report the panel as active after the window manager took the keyboard for a desktop click, so that check cannot rely on Qt's active flag alone. When the tracker's pointer query goes unanswered, the click should probably report nothing instead of pretending it landed on another window.

Other code has to change with this. The pointer tracker must look up the keyboard taker under the click. The overlay controller gets the same handover. The test fixtures construct controllers with a recording keyboard, and `OutsideClick::onOtherWindow` in the existing tests becomes `onWindow(7)` or `onWindow(42)`.

In this test I rename the keyboard case so it states the rule: the keyboard goes where the trader means, at once and only once. Each case now carries the handover moves it expects alongside the handed-back count. A click into the field must record exactly a "note". After the give-up, the test checks the moves right away. It then advances the scheduler and calls `releaseKeyboard` once more, then checks that neither the count nor the moves change. That pins down "never twice" directly. The controller should also be inactive whenever anything was handed back or given.

The old tail re-expanded the island and checked that a refocused field keeps the keyboard. I drop it. That check guarded the "leave it to the window manager" path, and the recorded moves now state the intended outcome explicitly.